The main window ignores the finger and the screens' timers. Taps, drags and releases reach the window procedure, but nothing happens, and timer ticks other than the deactivation stops have no effect. The screen also never repaints when the photos finish loading. The window should hand touches and timer ticks to whichever screen is showing. Touch-driven scrolling, flicks and long taps should then work, and the window should be redrawn once after each such event. The redraw must not happen inside every handler.

Right now the window procedure handles activation, deactivation, paint and the OK command. On deactivation it stops kTimerFlick and kTimerScrollTo through the free functions in app/window_timers.h. Left-button down, mouse move, left-button up and timer messages fall through unhandled. The screen layer now has a ScreenContext, and the touch_down, touch_move and touch_up entry points route by screen state. It also has a screen_timer call that reports whether it owned the id. The timers have moved into a WindowTimers object that app.timers exposes, so the old header goes and deactivate calls app.timers.stop.

I'll build a context with screen_context(app) for each touch or timer message. Touch messages go to the matching entry point. The point comes from point_x and point_y of the LParam, and a move counts as held only when kLeftButtonHeld is set in the WParam. After that I redraw once, which follows the contract that handlers change state only. I could let each handler redraw itself, but that would paint several times for one message and spread the drawing through the screens. For timers I redraw only when screen_timer returns true, so an unknown id causes no paint. kMsgPhotosLoaded joins kMsgPaint, because the loaded photos only need a repaint. Every new case returns 0 rather than falling through.

Tests should check that deactivation still stops only the flick and scroll-to timers and leaves the long-tap timer running. The existing test switches to app.timers.start for that. They should also check that a simulated tap and drag reach the list screen, and that a timer id no screen owns causes no redraw.